The message list's deletion marks drift out of step with the server in two places. When a server refuses the withdrawal of marks (it has no RSET), the list still clears every mark, even though the server keeps them. After a commit, the list keeps showing rows from a session that has already ended. The list should show only what the server actually holds.

Today btnUndeleteClick calls KestPOP3.ResetMarks() and then always calls MessageList->Model->ClearMarks(). It probably gets away with this because a refusal with "-ERR" does not throw, so a server without RSET leaves its marks in place while the list shows none. I check KestPOP3.GetLastReply() for a "+OK" prefix and clear the marks only then. I prefer this to clearing and then restoring, because the server's reply is the truth. An exception path still reports to the status text.

In btnCommitClick, once QUIT succeeds the marks have been carried out and the login is over, so I call MessageList->Model->Clear() right after the try block. That happens before the closing_ early return, so the list is emptied even when the window is closing. A test should run a login whose RSET gets "-ERR", mark row 2, trigger miEReset, and expect the mark to stay shown.